The command socket serves its clients one at a time. A client that connects and then sends nothing holds up every other client until its read timeout runs out. A client that never reads its reply can probably hold up the server in the same way. Request lines also have no length limit: a line of any size is read in full and echoed back in full. The socket should serve all its clients at the same time, so that no idle or slow client delays the others. It should refuse over-long requests cheaply, echo back only their start, and stay responsive under a flood of connections.

Today `command_socket_loop` blocks in `accept4`, then hands each descriptor to `handle_command_connection`. That function checks `peer_is_own_user`, sets a read timeout, calls `read_line`, trims the line, sends `AppMessage::Save` or builds an "unknown command" reply, and writes the reply with `send_text`. Every step runs inline on the one "ipc" thread. While one client is being read or written, nobody else is accepted. The existing test `SilentClientIsDroppedAfterTwoSeconds` pins exactly this: a second client waits until the silent one is dropped. `read_line` also takes a line of any length, so a 20000-byte line comes back whole.

One option is a thread per connection. That puts no bound on threads and spreads the state that the app sender needs. Another is a shorter timeout, but the server would still be serial. I will instead run one poll loop over the listener and every open connection. The listener and the accepted sockets become non-blocking. Each connection carries its received bytes, its reply, how much of the reply has been sent, and a deadline. A connection is either reading (POLLIN) or writing (POLLOUT), and having a non-empty reply marks the switch between the two. The poll timeout is the nearest deadline, rounded up to whole milliseconds and capped at 60 s. It waits forever when there is nothing pending.

Bounds are at the heart of this change. A request holds at most 256 bytes, its line feed included. `read_request` never asks `recv` for more than one byte beyond that limit, so it knows when a line is too long without buffering it. A too-long line is answered as unknown, with its first 64 bytes and "...". `utf8_prefix` backs off continuation bytes so that the echo never splits a character. UTF-8 validity is checked on that prefix, not on the whole buffer. A too-long line never triggers a save, even when it starts with "save short". At most 128 clients are held at once, and a new one evicts the oldest. Each accept round takes at most that many, so a flood cannot starve the connections the loop already has.

There are several smaller cases. End of stream ends the line. An empty request is closed with no answer. Before sending a save, I check with a zero-timeout poll whether the client has already hung up fully (POLLHUP or POLLERR). If so, I skip the save, because that client has already reported failure to its user. The deadline restarts when the reply is ready, so reading and writing each get the full limit. The timeout warning names the phase. On EMFILE and similar shortages, I drop the oldest client to make room, or pause accepting for 100 ms if there are none, instead of spinning. EINTR and ECONNABORTED on accept are retried. A failed poll sleeps 10 ms. Connections closed during `serve` are only marked with a reset fd and are removed in `drop_expired`. This keeps the indices into the poll array valid while I iterate over them.

`handle_command_connection` goes away. Its declaration in the header and any caller or test that uses it still need a look. `read_line`, `set_read_timeout` and `send_text` may no longer be needed here. The new code needs `<fcntl.h>`, `<poll.h>`, `<optional>`, `<string_view>` and `<vector>`.

Tests should pin the exact boundary. "save" padded to 256 bytes with its line feed still saves. One more byte makes it unknown and echoed as "save...". A 255-byte line echoes whole. Lines of 20000 bytes, with or without a line feed, echo 64 bytes. A two-byte character straddling byte 64 is cut before it. The old silent-client test becomes one showing that idle clients hold up nobody, with each one dropped after its own time limit.